Printing a document in its invoice layout asks the user questions and reports problems with no tie to the window that started the print. For example, when no printer can take a paper job, the offer of a preview or PDF copy instead is not tied to that window. The caller's window should do the asking and telling. When nothing was printed, the caller should learn the actual reason from the output, not just the PDF copy's path or an empty text.

Today szlaFormaNyomtat takes only the id, printDirectly and pdf. Its failure is either the PDF copy's path or an empty text meaning the print output already told the user. Underneath, reportOutput returns a plain bool and shows its own error box. So a reason such as a preview or PDF file that could not be made is lost to the caller, and there is no way to say which window asks. The lower layers are gaining a const MsgAsker& parameter. These include reportOutput, szlaLayoutFuttat, szlaLayoutNyomtat and szlaNyomtat, and reportOutput now returns Result<void>. The dispatcher has to take the asker too and pass it through to whichever layout it picks. I would rather thread the asker through than have each layer look up a global parent.

The failure text now has three meanings: the PDF copy's path, the output's reason, or empty when the asked window has already told the user. The header comment must say so. The callers of szlaFormaNyomtat still need a look so they pass their own window's asker and handle a non-empty reason, probably through tellFailure where more prints follow. A test should use a fake MsgAsker and pin down three things: the no-printer question reaches it, an output failure's reason comes back unchanged, and the already-told case yields an empty text.